The dialog window appears late. Opening it chooses the pixel format and starts the preview's render thread first, and per the code's own comment that takes from a tenth to half a second. The window should appear and paint at once, with the preview's splash and first frame still following as before.

At present Open() places the window, sets the preview check and fit-in-view, then calls proxy_->StartRendering() right away. On failure with no task it reports -50 through run_.setResultIfNoError, and in either case it then calls proxy_->ReleaseDialog(). All of this runs before exec shows anything, so the user stares at nothing while the pixel format is picked and the thread spins up. I'll move that block into a new private StartPreview() and have Open() only set a previewDue_ flag. Making the thread start asynchronously some other way would touch the proxy, while deferring the existing call keeps its error handling and ReleaseDialog ordering intact.

StartPreview() returns early unless the flag is set, and also when ending_ is set or proxy_ is null. It clears the flag before starting, so a second expose does nothing. It still needs a hook that calls it on first exposure, probably an expose or paint event filter, and tests that only show() must trigger it too. A test should check that StartRendering runs once, only after showing, and that the -50 path still fires.